The CPU meter test checks teardown by pumping messages for a fixed while and confirming the graph history stops growing after the meter is gone. That is timing-dependent and never checks that the sampler actually stops once the window is destroyed. The test should assert directly that destroying the window stops the sampler.

Today the test waits for at least one sample and checks that the meter and graph agree. It then calls DestroyWindow inside the meter's scope, and after the scope ends it counts the graph history, pumps for 200 ms and expects the count not to change. That only shows nothing arrived in that window of time. A sampler that kept running for a window that is no longer there could pass unnoticed while the meter object still exists. The 200 ms pump also adds fixed delay and leans on timing, like the other tests in this batch that I am making less fragile.

I'd rather check the sampler's state directly through meter.SamplerRunning(). Before DestroyWindow I expect it to be true. After DestroyWindow I wait with testutil::WaitUntil until it reports false, because the sampler may stop asynchronously. With that check in place, the history-count-after-pump part adds nothing and goes. I still need to confirm that SamplerRunning exists on the meter, or add it there.